The advanced motor editor dialog is too wide for a 640 by 480 screen once the desktop's frame is counted, so part of it falls off the smallest screen we support. Its number fields are much wider than any value they hold. The "Recommended Value" heading sits on one long line and widens its column. The tab key also does not move down the rows in the order they appear, and the dialog should open on the top field. Please make it fit that screen, with sensible tab order and initial focus.

Today the header lambda puts a plain "Recommended Value" label in column 2 of each grid. That one-line label is probably what sets the column's width. The line edits in fields_ take whatever width the layout gives them, which is far more than their values need. With the layout's default contents margins and QLayout::SetFixedSize, the dialog comes out at its natural size and overshoots the small screen. Tab order follows the order the widgets were created, not the visual order of the rows.

I fix each field's width from the dialog's font metrics: the advance of "0000.00" plus 12 pixels. The widest values are things like "9999.99" and "32767", so this fits them and scales with the font, unlike a hard-coded pixel width. The heading gets word wrap and a fixed size: as wide as the longer of "Recommended" and "Value" plus a little slack, and two line spacings tall. Word wrap alone would not work, because a wrapped label inside a layout often does not get the height for its second line. Fixing both dimensions keeps the whole text visible. I also trim the outer layout's margins to 8 on every side. The unit column header stays as it is.

For tabbing, I chain setTabOrder through TSpeed3, TSpeed2, TSpeed1, then the third-harmonic, dynamic and damping fields, and then ok and cancel, which matches how the rows stand on screen. Focus should land in the top row when the window opens; I still need to check that the chain leaves TSpeed3 first. A test should check that the dialog's outer size, frame included, fits 640 by 480, that each field is wide enough for its widest value, that the heading shows both words whole, and that the opening focus is on an editable field.